The web API test and the shell server test each repeat the same block of pipe handling and checks for another user's client that asks once and then floods the service. Both tests should share one check. That way the two suites stay in step and the failure messages still say which request was answered.

Right now the web API test, AnotherUsersConnectionsAreClosedUnreadAndTheOwnerIsAnswered, does its own pipe work after the ChildAsNobody starts. It closes stop[0] and report[1], reads one byte expecting 'R', and attaches a message naming "the other user's request". Then it reads a second byte expecting 'F'. The shell server test does the same thing word for word, except its message names "the other user's client". I want one helper in the fmtest namespace, next to ChildAsNobody, that takes both pipes plus a description and produces the message as "<what> was answered". Each test then calls it in a single line. The web test has to qualify the call as fmtest::.

I keep the checks as EXPECT rather than ASSERT, as they are now. Then an answered-and-not-flooding child still reports both failures, and the test goes on to check that the owner is answered. The helper must not close stop[1]. The test closes that later to end the flood. The header comment should spell out the protocol: 'R' or 'A', then 'F'. The two tests keep their current expectations, so I change no assertions.